The reader now ends a line at a lone CR and at CR LF, not only at LF. The writer still guards only against line feeds in names. A family or member name that holds a carriage return is therefore written as is, and on reading it splits the line, which can corrupt the file or forge keys. Names with a CR should be saved as safely as names with an LF. Also, any notice the output file reports after a successful save should be kept for that save only, never carried over from an earlier one.

Right now `IsStorableFamilyName` rejects only an empty name, a name holding ']' and a name holding '\n'. `Storable` turns line feeds in a value into blanks and leaves a CR untouched. The text that `ChooseFamilyNames` shows when a family is saved under another name also blanks only '\n'. That used to be enough, because a CR was an ordinary character to the reader. The parser now ends a line at a CR alone and at CR LF, so a CR left in a name becomes a line break when the file is read back, and the text after it could read as a key of its own.

The fix is to treat '\r' exactly like '\n' everywhere the writer guards line ends. `IsStorableFamilyName` should test with `find_first_of("]\r\n")`. `Storable` should check for either character and replace both with a blank. The displayed name in the notice should blank both too, so the message doesn't break oddly. A family name with a CR then goes down the existing path: it is saved under another name and the user is told, the same as with an LF. I'm keeping blank replacement, not stripping or escaping. The reader has no escape syntax, and a blank matches what is already done for LF.

Separately, `WriteFile` clears `lastError_` at the start but has no per-save notice state. I'll clear `lastNotice_` at entry and fill it from `file.Notice()` only after `Flush` and `Commit` both succeed. That way a failed or empty save never shows a stale notice. What that notice says depends on the file class and needs a look.

Tests should write a family and a member whose names contain a lone CR and a CR LF, read the file back, and check that no extra keys appear and the groups stay intact.